Today the statistics benchmark exits with code 1 whenever a case misses its timing goal. That means a scripted run treats a slow result the same as a run that could not measure anything. I want the verdict "goal met" or "goal missed" still printed. The exit code should fail only when measurement itself broke: the other user did not start, nothing was saved alone, or a save was refused. That way, automation can tell a broken benchmark from a slow one.

Right now `main` keeps one flag, `dobrze`. It is cleared when a case misses the goal, and it is also ANDed with each round's `w.dobrze`, which reports whether the round itself worked. At the end it prints "goal met" or "goal missed" from that flag and returns 1 if it is false. A failed measurement and a missed goal therefore end up in the same bit, and a missed goal turns into a failing exit code. That is the wrong signal for a benchmark whose job is to report numbers.

I'm splitting the two meanings. A new `zmierzone` flag collects the per-round `w.dobrze`. `dobrze` keeps only the goal verdict, which the goal-judging code presumably still sets further down. The final line prints "the run failed" when `zmierzone` is false, because a verdict from broken rounds would mislead. Otherwise it prints the goal verdict, and the exit code depends only on `zmierzone`. The exception path still returns 2, so setup errors stay distinct. I'll also update the header comment so it describes the new exit behaviour. Cases left unjudged because there were too few saves should not count as a failure, and I need to check that they don't touch either flag. A test should pin three outcomes: a missed goal exits 0 and prints "goal missed", a refused save or a helper that never starts exits 1 and prints "the run failed", and an exception still exits 2.